The key-frame test drives the encoder's muxer-side callbacks by calling them straight on the Encoder object, not the way the muxer reaches them. It should call them through the muxer's callback interface. Then the test checks the real path and no longer depends on the encoder's own public surface.

The test AKeyFrameIsAskedForOnlyWhenTheLiveStreamWaitsForOne calls pipeline.encoder->liveStateChanged(LiveState::Live, 0, 0) and pipeline.encoder->keyFrameWanted() directly. It then checks that the fake codec sees no key request after going live and exactly one after keyFrameWanted. Encoder implements IMuxerCallback, and its header says those operations belong to the muxing thread. The muxer only knows the encoder as an IMuxerCallback. Naming them on Encoder ties the test to how Encoder declares them, which is probably being reshaped as its header is reworked (liveReason() arrives, comments become doc comments).

I bind an IMuxerCallback reference to *pipeline.encoder once and make both calls through it, as the muxer would. The offers, the waits and the expected counts of 0 and 1 stay the same. The test still pins down that no key frame is asked for until one is wanted.